On the SNES profile, the launcher's controller card for players 1 and 2 often shows the wrong state. A gamepad player whose pad was picked by cycling the source has no saved GUID, so the card says "not connected" even though the game will play a connected pad in that slot. Whether the player falls back to the keyboard is also guessed wrongly. The card and its tooltip should say what the game will actually do with the pads that are plugged in. That includes the case where the keyboard already plays the other player, so this player has no controls.

Today source_device_connected treats a gamepad player as connected only when the player's own pad is among the connected pads. It matches by GUID, or by pad slot on "nes". The game works differently for SNES players 1 and 2. It offers the connected pads in SDL's order, puts each pad in the slot of its SDL player index when that slot's switch is on, and otherwise puts it in a free enabled slot. Which pad it is does not matter. So a pad chosen by cycling the source, which leaves player_guid empty, shows as disconnected while the game plays it fine. A pad whose player index prefers the other slot is also judged wrongly. There is also no single place to ask whether the game reads the keyboard for a player, and the card's tooltip needs that answer.

I want the launcher and the game to share one rule rather than mirror it by hand. The game's gamepad_slot_for and OpenOneJoystick are moving onto player_devices_pad_slot in launcher/launcher_player_devices.h. On the launcher side I'll add game_decides, which is true on "snes" for player < kPlayerDeviceSlots. I'll also add game_filled_slots, which reads each connected pad's new player_index from LauncherGamepad in order and asks player_devices_filled_slots which slots end up holding a pad. A slot's enabled switch is simply "the player's source is gamepad", since choosing a source writes the switch that way. Matching pad GUIDs against player_guid is the obvious route the existing code suggests, but it is exactly what fails here, so for game-decided players I bypass it entirely.

I'll add source_reads_keyboard alongside it. Outside the SNES rule it is true for a keyboard player, or for a gamepad player whose pad isn't connected. Under the rule it defers to player_devices_keyboard_players, given both sources and which slots are filled. A padless gamepad player reads the keyboard only if the keyboard isn't already playing the other player. Edge cases to handle: a null pads pointer must count as zero pads, not crash. Filling is capped at kLauncherOpenGamepads. Players 3 and up, and other profiles, keep the old GUID-or-NES-slot check. The header comments need updating to describe the rule. Backends filling LauncherGamepad must set player_index to -1 when SDL has none, which I still need to check.

The test should build an SNES model, set sources through launcher_model_cycle_player_src so no GUID exists, and feed pads with chosen player indices. It should then check the card's state text and its hover tooltip in six cases. Those are a cycled pad in slot 0, a pad preferring slot 1, no pad with the keyboard on player 1, no pad with nobody on the keyboard, one pad shared by two gamepad players, and two gamepad players with no pad.